When the assistant installer fails to download, the error always reports EIO ("Input/output error"). This holds whatever the cause: a host with no such file, a refused connection, or a target that cannot be written. The download failure message should carry the real reason so users and support can tell these cases apart.

Today InstallAssistant turns any non-kOk result from DownloadToFile into EIO through DownloadErrno. DownloadToFile only returns a status, so the cause is lost. For a missing installer the test currently expects EIO, and the message reads "Input/output error" even though the host answered 404. I'll have DownloadToFile report an errno through an optional out-parameter. It takes the system's errno when open() or a socket call fails. For HTTP answers it maps to the nearest errno: ENOENT for 404/410, EACCES for 401/403, ETIMEDOUT and EPROTONOSUPPORT for their curl codes, and EIO as the fallback. Being optional, it leaves the other callers untouched.

One edge case is an aborted download, which has no system error. The installer should then report EINTR rather than 0. The installer test should now expect ENOENT for the missing installer, and the DownloadFailureText checks for EIO and ENOENT stay as they are. The download tests should pin the errno for each kind of failure and check that no file is left behind.